In a live room the anchor cannot publish anything yet. The publish button in the post list's header does nothing, and the header's "发消息" has no publish view to flip to. When the room is one the user anchors, the anchor should be able to open a publish view, write text, pick and crop a photo, and send. The new post should then appear at the top of the list. While that view is up, the keyboard and the dimming mask should serve it rather than the room's barrage input box.

The room controller currently stubs publishBtnClick() as an empty virtual with a note that publishing comes with the toolbar. The keyboard handlers only know about the barrage input box. keyboardWillChangeFrame moves the box whenever room text is being edited, and maskBtnClick always resigns the input view's text view. There are comments about the publish view taking over, but nothing implements them. I'll give the controller an optional publisher object and keep the publishing logic in that separate class rather than growing this already large controller. I'll hold it in a QPointer, create it in a buildPublishing step during createLiveView, and create it only when detailModel()->isVest marks the user as the anchor. Rooms the user does not anchor get no publisher. That is why publisher() may return null, isPush() checks for it, and barrageBtnClick() does nothing without one. publishBtnClick() stops being an empty inline and forwards to the same flip.

The keyboard paths need care. The publisher follows the keyboard itself, so keyboardWillChangeFrame must return early when isPush() is true, or the box would move too. maskBtnClick should end the publish view's text view in that state, and the input box otherwise. The gallery walk should pin down the flow on the anchored room 4005. It needs to check three things: the flip leaves isPush() true, picking a photo brings up the crop view, and sending returns to the list with the new post first, carrying the typed title.